When a DL file's header is loaded, every row, column and matrix label is copied from the parsed header into the dataset's label vectors. Large label lists are therefore held twice during the load, and a failure to size the target vector is reported as a load error. The header's labels should go into the dataset's label vectors without being duplicated, with the same label counts as before.

Right now `loadhdr` calls `putlabels` once for each of `rlab`, `clab` and `mlab`. Each call takes n as the header list's size minus one, skips lists that are too short, allocates the `tstrvec` with `alloc(n, true, true)` and copies each label in with `setvalue`. It returns false if the allocation throws, and `loadhdr` then sets `errorcode = 1`. The header's label lists are already 1-based `std::vector<std::string>`s with an unused slot 0. So I can move a whole list into `target.cell` and set `n` to its size minus one. That gives the same n and the same labels as the copy did, and nothing is held twice. Because no allocation happens, the error path goes away, and the function no longer needs to return anything.

Some points still need a check. A list of fewer than two entries must leave the vector untouched, just as the old `n < 1` early return did. Replacing `cell` outright means slot 0 now comes from the header's placeholder, and any earlier contents of the vector are dropped. I need to confirm that `tstrvec` keeps no state that `alloc`'s flags would have set up. After the move, the header's lists are empty, so nothing later in `loadhdr` or its callers may read `header.rlab` and the others. Since the header reader now trims a list only when it is longer than a count given after it, a shorter list can arrive as read. In that case `n` stays below the dimension, and `haslabels` and later lookups must handle that. Tests should check that loaded labels keep their count and text, and that a header without labels leaves the vectors empty.